The rewind snapshot code keeps its own copy of the video-memory tile layout: its own tile size, tile count and a hand-written row-offset formula. It also writes and parses the "count, then index plus bytes" lists of changed RAM pages and tiles by hand. The NAND flash state and the state-file video memory code do the same things separately. These copies can drift apart, and any fix to bounds or truncation handling has to be made in several places. I want one shared tile geometry and one shared changed-block list format used throughout. Snapshots must stay byte-for-byte the same, and a restore must behave exactly as it does today.

Today the rewind code defines VRAM_BYTES itself and uses REWIND_TILE_ROW_BYTES, REWIND_TILE_COUNT and REWIND_TILE_BYTES. It finds a tile row with a literal formula: t / 256 times 1048576, plus t % 256 times the row bytes, plus row times VRAM_WIDTH * 4, and it loops over a literal 32 rows. The blitter's tile maps count tiles the same way, and so does the state code that saves video memory, but nothing ties them together. I want the header that defines vram_bitmap to own the geometry: tile edge, columns, rows, count, row bytes, tile bytes, and one function that gives the pixel index of a tile row for a given pitch. Then tile_row_offset is just that index times 4. I checked that it matches the old formula: (t/256·32 + row)·8192·4 + (t%256)·32·4 gives the same three terms.

The list format is the other duplication. list_rewind_changes writes a zero placeholder, appends index and bytes for each entry, counts, and patches the count with put_u32. It does this twice, once for pages and once for tiles. restore_rewind reads the count, then for each entry it reads an index, rejects an index out of range or a body shorter than the block size, and either copies or skips. The NAND dirty-block save and load repeat this. A shared writer that patches the count on finish, and a shared reader that validates each entry and hands the callback a pointer to the block, removes all of these copies. The bounds and truncation checks then live in one place. The tile writer needs to accept an index with no body, because tile rows are not contiguous in video memory. Tiles are emitted row by row, and the old base rows are copied over with the live ones at the same time.

I'm choosing a callback reader rather than keeping read_bytes straight into the destination. With the callback, the reader can check the whole block is present before anyone touches the target. That is the guarantee the NAND comment asks for: a block cut short leaves the array untouched.

Restore semantics must stay exact. Pages copy into rewind_ram_base only when step_base is set; otherwise they are skipped. The tile list is still read only if the page list did not fail. For tiles, the callback returns early when step_base is false. It still writes the base rows and sets dirty_tiles and used_tiles only inside the bounds of those vectors. The loops over tiles keep clamping to the smaller of the map size and the tile count.

The rewind video base also moves to the same zero-mapped buffer type that vram_bitmap now uses instead of calloc. capture_rewind_base therefore replaces it with a zeroed buffer when the size differs, and returns if that fails. Accesses change from data() to get(). I still need to check that the ownership and move semantics of that type suit a member reassigned like this.

Tests should pin down three things. First, the snapshot bytes stay identical to today's output for the same machine state, including the list counts and entry order. Second, a snapshot cut short inside a page or tile body, or one naming an index at or past the count, fails the restore. Third, a round trip with step_base both on and off restores RAM and drawn tiles as before, with tiles flagged dirty and used only when stepping the base. A direct check that the new row index equals the old formula for corner tiles and rows would also be cheap.